The CLI benchmark always sends vorlet-cli's standard error to /dev/null. Because of that, the progress line the tool draws on a terminal while it encrypts or decrypts never runs under measurement. Nobody can say whether redrawing that line slows down large files. I'd like the benchmark to run encrypt and decrypt of the big file with standard error on a real terminal, and again with --quiet. The summary should then report the ratio of the two, both in wall time and in processor time, so a regression in the progress path shows up. It should also report how much was written to the terminal, so we know the line was actually drawn.

Today every benchmarked command goes through the spawner, a small process forked early. It gets a request of NUL-separated arguments, forks, points stdin, stdout and stderr at /dev/null, execs the program, and answers with an Exit holding status, wall seconds and peak RSS taken from wait4's rusage. The tool only draws its progress line when stderr is a terminal. The decrypt side also stays quiet when its text goes to the terminal. As things stand the benchmark never exercises that code, so any cost it has is invisible.

I want a terminal on stderr without changing the spawner's shape. The request needs one leading byte, 't' or 'n', and the argument parsing then starts at offset 1. For 't', the server opens a pty with openpty before forking. The child dups the slave onto fd 2 and closes both pty ends so it holds only fd 2. The parent closes its slave copy and starts a thread that reads the master until read fails. On Linux that failure is EIO once the last slave fd closes. This matters because if nothing drains the master, the pty buffer fills and the program blocks on its writes. That would measure the buffer size, not the tool. I count the bytes read, join the thread after waitpid, close the master, and return the count as terminalBytes. The count serves as a sanity check: for the non-quiet run it should be non-zero, and for --quiet it should be zero.

The reader thread shares the machine with the program under test, and other load disturbs wall time. So I also take user plus system time from the same rusage. That is the child's processor time only, not the reader's, which makes it the steadier figure for "does drawing the line cost anything". Exit gains cpuSeconds and terminalBytes. It still crosses the pipe as raw bytes, which is fine because both processes are the same binary.

On the benchmark side, runCli and cli take a Stderr enum that defaults to Null, so existing benchmarks are unchanged. cli records the cpu_s counter from the single run of each repetition, plus terminal_bytes when the run uses a terminal. The reporter already keeps the "min" aggregate's real time, and now it also keeps cpu_s. I need to confirm that the custom minimum statistic applies to counters as well as times, which it probably does through ComputeStatistics. Without that, the processor-time ratio would not be a best-of-five figure.

The benchmarks are encrypt and decrypt to a file with -o, both shown and quiet. Writing to a file matters: if decrypt wrote to stdout, stdout would be /dev/null and not a terminal, and the line would appear anyway. But an output file keeps the comparison clean against the rule that suppresses the line when decrypted text lands on the terminal. Before::NoOutput clears the output file before each run, as the existing encrypt benchmarks do. The vectors are captured by value in the lambdas because they are loop locals. The summary prints, for each direction, shown over quiet for wall time and for processor time, guarded against a missing quiet run or a zero cpu figure.

The pty include and std::thread are new dependencies, and openpty probably needs -lutil on older glibc. I'll check the build file for that. The header comment gains a sentence describing the new measurement.